The OpenGL test helper forces SDL_VIDEODRIVER to "offscreen" for the whole process and never puts it back. Every test that runs afterwards inherits that driver, even tests that have nothing to do with OpenGL. Test order can then change results. Switching to the offscreen driver should last only while an OpenGL test needs it, and the earlier value, or its absence, should come back afterwards.

Today UseOffscreenGl calls setenv("SDL_VIDEODRIVER", "offscreen", 1). It then probes for a GL context with ProbeGlContext and fills a reason string if the probe fails. Nothing undoes the setenv, so the override outlives the test that asked for it. A free function with an out-parameter has no natural place to undo anything. That is why I am turning it into an object, COffscreenGl. Its m_driver member is built from the variable name and "offscreen" and is meant to restore the previous state when it is destroyed. The constructor runs the probe and stores m_ready and m_reason. IsReady and GetReason replace the bool return and the out-parameter. This file then no longer needs <cstdlib>. I still need to check that the scoped-variable type really does restore a prior value and unsets a variable that was absent before.

Each golden test declares gl first, so it outlives the renderer and temp dir built after it. The driver stays in place until those are gone. In the fixture, m_gl is declared before m_console and m_dir, so it is destroyed after them. SetUp skips on the member instead of a local. I also have to update the header declaration and any other callers of UseOffscreenGl. A test should pin down that SDL_VIDEODRIVER is back to its earlier value, or unset, once the object goes out of scope, whether the probe succeeded or failed.